Test fixtures across the suite each clear program state by hand in their own SetUp and TearDown: one resets the sheet ports, another the list ports, another the layout or the application state. Each covers only what its author thought of, so leftover global state (ports, messages, queued answers, edit flags) can carry from one test into the next. It can also carry from one case into the next inside the table-driven loops that call SetUp again. I want every test, and every case within a looped test, to start from one complete, uniform program reset, so that results do not depend on test order.

Today the fixtures in this file lean on scattered resets. The TableGroupe fixture installs a counting PrepareDistanceEtoile callback in SetUp and then overrides TearDown to put PortsClicsFiche back to a fresh TPortsClicsFiche before chaining to SaisieForme::TearDown. Elsewhere in the suite the same pattern repeats with different globals: PortsListes, PortsCatalogue, PortsOculaire, ImagesGroupe, Etat, MiseEnPage, Controles, PortsEdition. Some fixtures call ReinitialiseEtat in SetUp. Each fixture resets a different subset, so whatever one forgets can leak.

The looped tests have a second, sharper problem. Tests like MotsDuRayon, Epaisseur, Diametre and Indices iterate over cases and call SetUp() again at the top of each iteration. No TearDown runs between iterations, so only what SetUp itself reassigns is fresh. A port hooked by one case, a message left in Appels.Messages, an answer queued in Reponses, or a field like Edition.LigneCourante could survive into the next case. The same applies where a single test calls SetUp() a second time midway, as in RayonQuiAmincitLEcartDerriere, RayonDifferencesAvecLeDispositif and LigneDuMilieuVideeEstRetiree. EpaisseurEtDiametreDifferencesAvecLeDispositif does it twice.

I could keep patching each fixture's TearDown and add the missing fields one by one, but that is exactly how the gaps arose. Instead I want one function that puts the whole program back to its initial state. I'll call it ReinitialiseProgramme and reach it through support/Formes.h. Every place that restarts a case calls it. With that in place the per-fixture TearDown overrides that only reset ports or images become redundant, so I drop them here and in the other fixtures rather than leave two competing mechanisms. The reset between separate tests then has to come from somewhere central. I still need to check that this function is run before each test, probably through a suite-wide hook, because otherwise removing those TearDowns would lose resets that currently happen.

Order matters. The reset must come before SetUp, not after, since SetUp installs things the case relies on: the PrepareDistanceEtoile counter and its pointer, SaisieForme's own setup, and the Reponses object to which Ajoute(7) is then applied. Resetting after SetUp would wipe those. In the Houghton loop over LurieHoughton and HoughtonCassegrain, the reset likewise precedes SetUp and ConstruitFormeValide. Whatever is not program state stays with its fixture. The decimal-separator fixtures elsewhere keep a TearDown that restores SeparateurDecimal, and PageEtoiles keeps its SetUpTestSuite for the graphics application.

Beyond this file, the same treatment applies wherever a loop re-enters SetUp: the sheet-click test that iterates over surLaFiche, the view tests, and the recent-files test. Fixtures that cleared Etat, Controles or MiseEnPage at the start of SetUp no longer need to. In the recent-files fixture, the MontreHistorique stub no longer needs to be set in SetUp, presumably because the reset restores it too. I need to confirm that the reset really does cover every global these fixtures used to clear, including Etat, the various ports, the image holders and the impression state. Any missed field would turn into a quiet leak.

The existing assertions already pin down what matters. Checks such as Appels.Messages[0].Titre, or Appels.Messages being empty after a case, only hold if each case starts with an empty message log. The Enregistrement comparisons only hold if the recording ports start clean. Running the suite in shuffled order and with repeated runs should show that no test depends on another, and each looped case should pass the same way when it runs on its own.